The banner code field takes any amount of typed or pasted text. Every keystroke decodes and lays out the whole code, so a huge paste, or a code that decodes into more than the preview can hold, makes the editor crawl. Input should be capped: a code must never decode into more characters than the preview allows. When a paste would go over, as much of its start as still fits should go in. Working out how much fits has to be cheap: roughly one pass over the code and the pasted text, and never a full decode per candidate length.

Today the only way to learn how many characters a code makes is to call decodeBannerCode, which builds the whole vector of formatted characters. To find how much of an insertion fits, the obvious approach tries each prefix of the insertion with the text before and after it, decodes it, and keeps the longest that fits. That costs one full decode per prefix, which is quadratic in the size of the paste. A million-byte paste makes that hopeless. I want a counter that matches the decoder exactly and runs in one pass.

The difficulty is that the decoder looks one byte ahead in two places. A tilde followed by a code letter is a code and makes no character, while any other tilde is a character of its own. A CR followed by an LF makes a single line break. So I am writing a small counter that keeps the lookahead as an open state: nothing, a pending tilde, or a counted CR that an LF would complete. With that state, counting can stop at any byte and be finished there. A pending tilde at the very end counts as itself. The effect of the text after the insertion depends only on which state the insertion's prefix ends in. I can count the after part once for each of the three states, and then walk the insertion byte by byte, comparing a running total. Before and the insertion are each read once, and after once for each of the three states.

Several edge cases need exact treatment. A tilde at the end of the insertion can turn an 'r' in the following text into a code. That makes the total smaller, so "~" between "AB" and "rC" fits a limit of 3, but "~x" does not fit 4, because x is not a code letter and both bytes stand for themselves. A code whose tilde alone would overflow still fits once its letter arrives: "~b" after "AB" with a limit of 2 fits whole, while a lone "~" fits nothing. A CR inserted before an LF that is already there adds no extra break. If the text before already exceeds the limit, the answer is 0. A huge paste must come out at exactly the limit.

Beyond the counter itself, the header needs declarations. The limit for the code field probably goes next to kMaxPreviewChars, as twice that, so room is left for colour and style changes. Pasted plain text also needs conversion into code bytes that leaves out what Windows-1252 lacks instead of writing '?'. The field's own paste and typing handling still needs a look to wire all this in.

For the tests, I am adding decodedLength to the existing table of decode cases, so every table entry checks that the count equals the decoder's output. Random codes drawn mostly from tildes, code letters, CR and LF, plus a NUL and the C1 byte 0x85, compare the count with the real decoder. A brute-force reference that decodes prefixes from the longest down checks decodedRoom on random before, insertion, after and limit. Hand-written cases pin down the tilde, CR and LF, and size-limit boundaries.